The single-instance name "NV5200ALMKOLM_ONEINSTANCE" is typed out twice: once as the default in TSingleInstance's constructor and once in MakeInstance when a data directory is given. If someone edits one copy and not the other, a status query or a second launch looks for the wrong lock and socket. I want the name kept in one place.

Today TSingleInstance's constructor defaults its name parameter to the literal "NV5200ALMKOLM_ONEINSTANCE". MakeInstance has two paths. With an empty DataDir it relies on that default. With a DataDir it passes the same literal again, because a folder can't be given without also giving a name. The comment says the lock file and the socket share this name, and a status query finds them in that folder. So if the two copies drift apart, the instance started with a data directory would use a different name than the default path, and probably nothing would fail loudly.

I'll define the name once, as an inline const QString in the header next to the class. The constructor default and MakeInstance will both refer to it. Reordering the parameters so folder comes first would also remove the repeat, but it changes the signature for every caller, and a constant is less disruptive. An inline variable keeps a single definition across translation units. I still need to check whether any other file spells out the literal.

A test should check that an instance built with the default name and one built with an explicit folder use the same name. That way a second launch or status query reaches the first one under either path.